Some manufacturer catalogues store texts that contain control characters: tabs, carriage returns, line feeds, or bytes that the Windows-1252 code page leaves undefined. On a breaker or switch page these texts land in single-line controls such as the device name above the groups, the catalogue title, the manufacturer and the country. A CR/LF there can break the name onto a second line, and that second line runs into the groups below it. Each such character should appear as a blank so every text stays on one line, at any DPI. The catalogue records and header must not be altered.

Today RemplitInformations passes each header field (Titre, Fabricant, Pays, Norme, AnneeCatalogue, CodeFabricant) and the file name through Q, which is a plain UTF-8 conversion, straight into the labels and line edits. Parcourt does the same when it builds stNom from grid cells 2, 3 and 4 of row 1 and fills the coEdit fields. Q keeps control characters as they are. A QLabel such as stNom or lbTitreConstr then breaks the line at CR/LF. stNom is aligned top and sits above the groups of Panel10, so a second line grows downward into the first group. The undefined 1252 bytes probably come through as C1 control code points after decoding, and they render as junk too.

The cleanup should be a display step only. I add a small helper that takes the decoded string and turns every character whose category is QChar::Other_Control into a space, one space for one character. Texts keep their length, so a CR LF pair becomes two blanks. The test spells this out as "Vigi  MH". Doing it at display time means the records and TEnteteFichier stay byte-for-byte as read, and the grid data stays untouched. Changing the data at load time would alter what gets written back or compared. I keep a std::string overload so the call sites only swap Q for the helper. The combobox path that shows TexteCode probably needs the same treatment. I also set stNom and lbTitreConstr to Qt::PlainText, so catalogue text is never read as rich text.

For edge cases: tabs, CR, LF and the two undefined bytes 0x81 and 0x9D all have to come out as blanks. Normal accented letters must stay as they are, and testing by category instead of listing the bytes covers exactly that. The Format field comes from a resource and not from the catalogue, so it keeps using Q.

The test sets control characters in the header title, the manufacturer, the country (raw 0x81/0x9D bytes written with memcpy) and the breaker and switch fields. It runs at 96 and 120 DPI. It checks the exact texts, checks that stNom's bottom stays above the top of every QGroupBox in Panel10, and uses memcmp to confirm that the header and both records are unchanged.